Reading settings files line by line is slow: every line is decoded from CP932 with a freshly opened converter, even though most lines are plain ASCII and opening the converter costs more than decoding a line. Line decoding should be faster while giving exactly the same text.

Today Cp932::Decode builds a new QStringDecoder for kCodec on every call, and callers such as FindKey call it once per raw line of the file. Opening that converter dominates the cost. Two things help. First, a plain-ASCII line can skip the converter and go through QString::fromLatin1. But the windows-31j table swaps three ASCII control bytes, 0x1A, 0x1C and 0x7F, so those must still take the converter's path, and malformed must be set false on the fast path. Second, I can offer a line decoder that opens one converter and reuses it. Before each line that takes the converter's path it has to call resetState, so a lead byte cut off at the end of one line never joins the next. The error flag outlives the reset, so this decoder cannot report malformed bytes. FindKey only needs the text, so it can switch to the reusable decoder.

Tests should run every byte below 0x80 inside a line through Decode and compare the result with a fresh converter. The swapped bytes are included, and malformed must stay false. A second test feeds a sequence of lines through one shared decoder, with a bad byte, a dangling lead byte, an empty line and a trailing 0x1A among them, and checks that each line matches Decode. While I'm here, opening the file Unbuffered for the single readAll avoids an extra buffer copy.